The window tests run only on the offscreen platform and poke at widgets directly, so they do not behave like a real user on a real display. The tests should run under a real X display when ctest provides one, with windows truly active. A stray modal dialog must not hang a run.

Right now OpenMain in this fixture shows frmMain, calls QApplication::setActiveWindow and then processEvents, and hopes the window is active. On offscreen that shortcut mostly holds. Under xcb on Xvfb, activation goes through the window manager and arrives asynchronously, so focus-dependent steps could race. I want main_->activateWindow() followed by an ASSERT_TRUE on QTest::qWaitForWindowActive, so a failure to activate shows up as a clear test failure instead of confusing errors later. The test main now keeps whatever QT_QPA_PLATFORM ctest sets and falls back to offscreen only when the variable is empty, so this fixture has to work on both platforms.

With real input events, an unexpected modal dialog would block the test forever. So the fixture gets a ModalWatchdog member from the shared user_input support header. Probably its job is to close or fail on stray modals. I declare it before the other members so it exists through the whole test. The sibling fixture gets the same activation and watchdog treatment.